In the kill-during-save test, the helper that watches the folder for the start of a write has a name and comments that speak only of a temporary file appearing. Yet it also reacts when a file is modified in place, and its own class comment says so. The misleading wording makes the timing of the kills easy to misread. Rename the helper and reword its comments to describe any write beginning. Test behaviour must stay exactly the same.

The watch class, currently TemporaryWatch, opens an inotify descriptor on the directory with IN_CREATE | IN_MODIFY. So it fires both when a temporary file is created and when an existing file is changed in place, and its class comment already says that. The name, the Drain comment ("Forgets what was created so far") and the note on the intoWrite distribution ("microseconds after the temporary file appears") all describe only the creation case. Someone reading the kill loop could conclude the test only covers writers that go through a temporary file, when it is really aimed at whichever write shows up first.

I am going with WriteWatch as the name. It covers both event kinds without committing to a write strategy. I am only rewording. The inotify mask, the read loop in Drain, the rng seed, the 0–40 microsecond range and kKills all stay as they are, so nothing about the test's behaviour or timing changes. Changing the mask or the event handling would be a separate change and does not belong here. Apart from the two comments, the only other spots are the class head, the constructor, the destructor and the single declaration in EveryFileIsTheOldOrTheNewVersion. I should still grep the rest of the test file for any leftover mention of the old name. No new test is needed; the existing test should just compile and behave the same.